The percentile helper that reports timing figures lives only inside this one source file, where other measuring code cannot use it and it cannot be tested on its own. It should be shared so every place that reports timings computes percentiles the same way.

Right now this file defines a local `percentile(QList<qint64> values, double share)`. It returns nothing for an empty list. Otherwise it sorts the copy and picks the element at `share * size`, clamped to the last index, so 0.5 gives the median. `printFigure` already accepts an optional value and prints nothing when none is given. Keeping the helper file-local means any other timing code has to copy it. I'm moving it into its own unit, `Percentile.h`, rather than into a broader utilities header, so tests can include it alone. Here I only include that header and delete the local definition. The call sites keep the same name and signature, so they don't change.

The shared version must keep the behaviour exactly. That covers the empty-list case, the clamp to the last index when share is 1.0, and the index truncation. A test should cover an empty list, a single value, 0.5 on even and odd counts, and share 1.0. The build files probably need the new source added.